Downloading a large document into a memory stream with the HTTP client is slower and hungrier than it should be. Every body chunk is copied from a small receive buffer into the stream, and the stream's storage grows piecemeal with repeated reallocation and copying. For documents of hundreds of megabytes this costs many system calls, extra copies and memory churn. I want the memory stream to be able to take incoming data directly and to set aside room ahead of time when the expected size is known. Large contents should be held efficiently, and existing users of the stream's read, write, seek and size operations should see no difference in behaviour.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Memory() returns its data pointer, and growth goes through whatever resizing the implementation does. The base TStream can only be written through Write and WriteBuffer, so a producer such as the HTTP client has to receive into its own buffer first and then copy. A vector also gives me no control over how large blocks are allocated, and it value-initialises new space on resize. For a document of known Content-Length that means repeated growth and copying for no gain.

My plan is to give TStream three virtual hooks with no-op defaults, so that file and other streams need no changes. Reserve is only a hint about bytes to come. BeginWrite hands back a pointer and the room available at the current position, or nullptr with Avail set to 0. EndWrite commits what was filled. TMemoryStream overrides all three. I am replacing the vector with a raw FData plus FSize and FCapacity, and a private Grow. Large blocks are mapped memory, grown by remapping and backed by huge pages where the system offers them, while small blocks stay on the heap. An FMapped flag records which kind is held, so it can be released the right way. Owning raw memory means I need a destructor and must delete copying. Memory() then returns FData directly, and I expose Capacity().

The client side calls Reserve once the header reports a length. It asks BeginWrite for room, reads the socket straight into it, and calls EndWrite with the byte count. When no room is given it falls back to its own buffer and WriteBuffer. Edge cases to handle: BeginWrite at a position inside existing data, EndWrite that moves past FSize, FMaxSize limits, Clear and SetSize releasing or shrinking mapped memory, and the threshold where heap storage switches to mapped. Tests should confirm that Reserve leaves Size unchanged, that direct writes show up in View and DataString, and that very large streams round-trip correctly.